A wheel zoom on a picture that starts smaller than the view does not finish with the pointed-at point under the pointer. A wide picture fits with bands above and below. Pointing near its lower edge and zooming to actual size ends far from where the user pointed. A second wheel click during the animation shows the same problem. The pointed-at point should stay under the pointer.

On each frame of a running zoom, the model works out the offset with zoomOffsetForScale. That goes through calcNewOffsetByNewScale, which finds the image point under the hold position again from the current matrix. While the picture is still lower than the view it is kept centred vertically. So the point under the pointer drifts from frame to frame, and each frame carries that drifted point forward. The zoom ends far from the row the user aimed at. My fix is to take the image point once, when the zoom starts, and keep it in a member. Each frame then computes the offset that puts that fixed point under the hold point, so I split calcNewOffsetByNewScale into a part that finds the point and a part that builds the offset.

There are edge cases. A hold point outside the fit-in bounds falls back to the centre, as it does now. A pan during the zoom should take the point again. A second wheel click during the first zoom should aim at the same point. The test zooms a 4000×2000 picture with the pointer over row 1700 and clicks the wheel again partway through. At scale 1 it checks that column 2000 and row 1700 are still under the pointer.